The default print settings are copied field by field into the pipeline in several places: in this file's `Defaults`, in the shared pipeline test helper, and in the device's `KXCL_PTSEx`. These copies can drift apart, and a new field can be missed in one of them. Each place should apply the same option record the same way. Includes should also use the new directory-qualified paths.

Right now this file's `Defaults` sets sixteen members by hand: ribbon 0, brightness 45, contrast 41, red/green/blue 47, sharpening 8, gamma 93, saturate 1, both overlays 0, check 0, black value 10, card mono 0, card high 16. It also sets `m_nBlackUse` to 1 because this file wants black extraction on. The test helper's version repeats most of that but uses `m_nBlackUse = 0`, and it never sets `m_nBlackValue`. `KXCL_PTSEx` maps the option record onto the same members with its own list. I am moving that mapping into one member, `CKXCtrl_Print::TakeOptions`, and making the default values one shared record. Then `Defaults` here becomes that call plus the black-extraction override. The override has to come after the call, or the record's `nBlackUse` would overwrite it.

I need to check that `kDefaultPrintOption` holds the same values this file used, especially `nBlackOn` = 10, since the old shared helper never set it. This file's includes move to the `imaging/` paths. A test should pin down the outputs for the default settings, so that any value that changes when defaults come from the shared record shows up.